Some library calls are refused with VOICE_ERR_FROM_EVENT when made from inside an event callback. Now that audio work can also raise events, starting a connection should be refused from any thread that delivers events, not only the connection thread. Otherwise a callback could block or deadlock the library.

Right now voice_startConnection guards itself with onConnectionThread(). That function reads a thread_local flag which only Connection::run sets, so it covers just the network thread. The connection now owns a HandlerAudio built on the same reporter_, so events can probably also come from audio or transmit threads. A callback on one of those could call voice_startConnection, pass the guard, and then wait on a connection. I am moving thread-role tracking into a shared thread_role.h. Connection::run will mark itself through markConnectionThread(), and callers will ask onEventThread(). I prefer that over extending the connection-only check, because the question is really whether this thread delivers events, whatever subsystem owns it.

The check stays the first thing inside withConnection, ahead of argument validation. So an event-thread caller still gets VOICE_ERR_FROM_EVENT even with bad arguments. voice_destroyClientLib and voice_destroyServerConnectionHandler get the same switch. I still need to check that every audio thread that reports events actually marks its role. A test should call voice_startConnection from a connection-thread event and from an audio-side event and expect VOICE_ERR_FROM_EVENT both times. The same call from an ordinary caller thread should not get that error.